Tarvik does not notice when another program changes the file behind an open document, and a recovered session has no record of what that file looked like. The user should be told once when a document's file changed on disk.

Today a RecoveryState holds three things: the document's name, whether it is untitled, and the encoded program bytes. To know on recovery whether the file on disk still matches what was open, the state needs a fourth member: a record of the file as last seen on disk. The main window also needs to check documents when one comes to the front or when the application becomes active again. Every brace-initialised RecoveryState in the benchmarks and tests then has to name that member. Leaving it off would still compile, but probably draws missing-initialiser warnings, so I pass an explicit {} wherever the on-disk record does not matter. That covers both recovery benchmarks and the stateOf helper in the tests.

An empty record should mean "nothing known about the file". That fits an untitled document like "Untitled1", and it is the right default for benchmarks that only measure how long writing and reading take. The recovery test should fill the record for one file with a flag and large numbers, including a full 64-bit value. It should check that the record survives the write and the later claim unchanged, while the other states keep theirs empty.